The generated face pictures do not work together. The portrait has no eyes or mouth, and it is painted on an opaque dark backdrop. The separate eye and mouth pictures are small fixed strips with their own skin shading. They do not match the portrait's skin where the game lays them over it, and they do not fit either face set's layout. Each portrait should show the face with its eyes open and its mouth shut, with a transparent background. Every eye and mouth stage should line up with the face and blend into it without a visible seam, so that blinking and talking look right for both face sets.

Today `PaintFace(bool coat)` fills the whole 128 by 128 picture with a vertical gradient. It then paints a jacket or coat, a collar, a skin ellipse, a rectangular nose and the hat, and nothing else. `PaintEyes` makes a 48 by 12 strip and `PaintMouth` a 32 by 14 strip. Each starts with `Shaded(kSkin, 0, 48)` or `Shaded(kSkin, 0, 32)`, a gradient that runs across the strip's own width. The `coat` argument of the parts is not even used. Nothing ties either strip to a place in the face, so the game overlays land on skin whose shade differs, behind a portrait that has no features under them.

The underlying cause is that the painter has no idea where the eyes and mouth sit. I want that knowledge in the data: `GlobalFaceSet` should carry `eyesX, eyesY, mouthX, mouthY` for each set. The parts are centred in the face, so a part placed at x0 is as wide as the distance it spans to the mirrored point, which is `kFaceSize - 2 * x0`. `FaceFile` then passes these places through. Because the positions are per set, the two faces can differ slightly.

For the skin, I prefer to sample the portrait's own paint over giving the strips a flat fill or their own gradient. A helper, `FaceSkin`, walks every pixel of a part canvas and maps it back to portrait coordinates by adding x0 and y0. It blends in the same `Shaded(kSkin, kFaceX - kFaceRx, kFaceX + kFaceRx)` only where the point lies inside the face ellipse. The face ellipse itself is drawn with that same paint and the same constants, so the colours should agree. Outside the ellipse the part stays transparent, so the ears, hair edge and background show through. `PaintFace` then draws `PaintEyes(..., 0)` and `PaintMouth(..., 0)` at those places itself. That guarantees the open eyes and shut mouth of stage 0 are what the portrait already shows. The nose becomes a polygon that runs from just below the eyes to just above the mouth, so it follows each set's layout.

I still need to look at a few edge cases. The width formula assumes x0 lies left of the centre (64); with the current values of 34, 35 and 37 that holds. The eye centres sit at a quarter and three quarters of the width, so they spread with the strip. The hat brim and band are painted after the features. With the brim now an ellipse of radius 9 around y 30, it should stay above the eye rows, but I will check this for both sets. The background becomes transparent simply because nothing is painted there any more.

Other places move with this. The header declarations change to `PaintFace(bool coat, Pt eyes, Pt mouth)`, `PaintEyes(int x, int y, int stage)` and `PaintMouth(int x, int y, int stage)`, with the comment describing the placement. `kFaceSize` and the new fields go into the face-set table, and the painter's file needs `formats/game_files.h` included. In `FaceFile`, I decide the coat by comparing the set with `kGlobalFaces[0]` rather than by comparing prefix strings. Anything else that calls these painters probably needs updating too, so I will search for the callers.

A test should pin down a few things. First, the picture sizes: 128 by 128 for the face, `kFaceSize - 2 * x` by 14 for the eyes and `kFaceSize - 2 * x` by 16 for the mouth. Second, laying stage 0 of the eyes and mouth over the portrait at each set's place should leave its pixels unchanged. Third, a shut-eye stage laid over the portrait should change only pixels inside the face ellipse. Finally, the portrait's corners should be fully transparent.